In Quadro 5, the total typed in the header can silently overwrite a header or holder rows that another station saved after this station read them. The save should be refused with a conflict message that names the station that saved first, and nothing should be stored. The refusal should repeat on every later try until the period is reloaded. Once reloaded, saving should go through.

The holder rows in ParticipacoesPeriodo already carry a period version kept in m_versao. List and dialog reads remember it, and saves check it inside their transaction. The header total lives in another table, and Acionistas::gravaCabecalho just reads the stored header and writes, so it never consults that version. I'll expose three thin wrappers on ParticipacoesPeriodo around m_versao. The first remembers the period, using lembrarPeriodo so rows read earlier stay as they are. The second checks inside the transaction and passes linhasGravadas so the error can name the changed rows. The third accepts afterwards with an empty key and no row, because no row changed. I'd rather do this than give the header a version of its own, because the header and rows form one register.

In Acionistas, Cabecalho remembers the version. gravaCabecalho checks it and then reads through a separate cabecalhoGravado so it doesn't re-remember the version. A refusal is cached per period until the header is read again. The UI test should cover three things: the refusal naming SALA-2 with nothing stored, the refusal repeating on a second try, and a clean save after reloading.